The history list tests do not build on Windows. They include POSIX-only headers, sys/resource.h and unistd.h, unconditionally. Two tests also depend on POSIX-only facilities: one uses symbolic links that point nowhere, and the other makes a write fail by imposing a file-size limit. We want the rest of the history list suite to compile and run on a Windows host while keeping full coverage on POSIX hosts. That way the Windows port gets the same checks of loading, saving and sharing history files.

Today the test file pulls in sys/resource.h and unistd.h at the top without any condition, so a Windows toolchain stops before any test runs. Only two tests really need those headers. LinksToNothingAreMissingFiles calls symlink to create dangling links for files.his, max.his and maxlen.his. AFailedWriteLeavesTheOldHistoryFileWhole probably uses the resource limit from sys/resource.h, and maybe a signal from csignal, to make a write fail partway through. It then checks that files.his keeps the old content and that no temporary file is left in the folder.

I could try to write Windows equivalents, such as a Win32 symbolic link or a full disk. Symbolic links on Windows need special privileges, though, and Windows has no per-process file-size limit that gives the same clean failure. So I will guard the two headers and both tests with _WIN32 checks. I will add a comment saying these are things only a POSIX host gives a user. The other tests, including AnUnwritableHistoryFileFailsTheLoad, use only std::filesystem and stay shared. That matches how the batch command tests and the output-path tests split their host-specific parts.

The atomic-replace path on Windows still gets exercised indirectly by the ordinary save tests. The tests left in the build should keep passing on both hosts. I still need to check that csignal and filesystem are fine on Windows and that nothing outside the guarded tests uses symlink or other names from unistd.h.